The control layer registers standard window classes for static, button, edit, scroll bar and progress controls, but not for list boxes or combo boxes. Any dialog or program that creates a "ListBox" or "ComboBox" window gets no working control. Both are wanted, including a combo box's drop-down list, which must appear, close, and report which item the user picked.

The internal header declares one window procedure per control class (StaticProc, ButtonProc, EditProc, ScrollBarProc, ProgressProc), and RegisterStandardClasses registers each class against its procedure. There is no list box or combo box, so WC_LISTBOXW and WC_COMBOBOXW are never registered. I'm adding ListBoxProc and ComboBoxProc. The drop-down list is a plain list box under its own class name, kComboListClass ("ComboLBox"), registered with the same ListBoxProc, so one implementation covers both the standalone and the dropped list. The list is made with the combo box as its creation parameter, and that is how it finds its owner.

The combo box and its list need a private way to talk. I'm defining kComboListDrop, where wParam TRUE drops the list and FALSE closes it, and kComboListDone, where the list reports it is done and wParam TRUE means the item under the mouse was picked. Both sit at WM_USER + 0x7000 and above, probably well clear of the list box's and combo box's own WM_USER-based messages, but that needs a check. The public header also includes a new listbox header. Tests should check that a mouse release over an item sends Done with TRUE and selects that item, that dismissing without a pick sends FALSE, and that Drop FALSE closes the list.